When several acquisition drivers are installed, the user has no way to pick which one to use. The program's select-server call just opens whatever index it is given, and the program passes 0, so the first driver always wins. Users with more than one device need to choose the driver themselves. Cancelling that choice should leave the current driver untouched.

Today SelectServer(int index) checks that the index is in range, releases the previous driver and opens the one at that index. Because the program calls it with 0, the first installed driver is the only one ever reachable. I keep that opening logic intact and rename it SelectServerAt, so direct index selection still exists. SelectServer itself becomes the user-facing chooser and ignores its argument. I could have added a separate chooser entry point instead, but then every existing caller would need changing. Repurposing SelectServer keeps those callers as they are.

With one driver or none, it skips asking and calls SelectServerAt(0); for zero drivers that simply answers 0. With several, a QDialog named "ServerChooserDialog" lists the driver names in "serverList" and preselects the current driver, or row 0 when nothing is selected. Its "okButton" and "cancelButton" work as expected, and double-clicking a row also accepts. The dialog runs through RunModal so tests can drive it. If the dialog is cancelled or has no current row, I return 0 without touching the current selection. The test should install two drivers with different frame widths. It should check the row count, the returned value and the capture width after OK and after Cancel, and confirm the preselected row matches the current driver.